The updater's download code and the HTTP plugin each carry their own private copies of the same two header-parsing helpers: a case-insensitive field-name comparison and a whitespace trim. The copies have already drifted apart. The plugin's comparison folds case through the C library, so its result can depend on the current locale, while the updater folds ASCII letters only. HTTP field names should be matched the same way everywhere and never by locale rules. I want one shared, ASCII-only implementation that both places use, with tests that fix its behaviour.

In the updater, on_header_line uses a file-local iequals to match field names: "content-length", "content-range", "transfer-encoding" and "location". It uses a file-local trim both to spot the blank line that ends a header block and to clean up names and values. iequals lowercases only 'A' to 'Z'. trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The HTTP plugin has a trim that is identical, but its equals_ignoring_case goes through std::tolower on unsigned char. That makes its answer depend on the locale, so under some locales a high byte such as 0xC4 could compare equal to 0xE4. Two copies of this code are a maintenance hazard, and the locale-dependent one is also wrong for protocol tokens.

The framework's text module already holds utf8_lossy, which makes it a natural home for these helpers. I'll add equals_ignoring_ascii_case and trim_header_text there. Each body will match the updater's current version, so the updater's behaviour does not change at all. The other options are worse. Having the updater call into the plugin's internals would tie two unrelated components together, and keeping both copies while fixing only the plugin's would leave them free to drift again. The names say what the helpers do: ASCII only, and a trim meant for header text rather than general whitespace.

The edge cases I need to keep are the asymmetric trim and the lack of non-ASCII folding. The trim removes CR and LF only from the end, so a value that begins with "\n" keeps it. The blank-line check in on_header_line depends on "\r\n" trimming to an empty string. In the updater, I'll include framework/text.h, delete the two local functions, and call the qualified names. In the plugin, the calls switch to the shared helper and the now-unneeded <cctype> include goes. The declarations need to be in framework/text.h, which I still need to check.

The tests should pin down the following. Mixed-case names compare equal. Different lengths and '_' versus '-' do not match. 0xC4 and 0xE4 stay distinct, while identical high bytes still match. Surrounding space, tab and the line ending are trimmed. Inner spaces survive. "\r\n" becomes empty, and a leading "\n" is kept.